When another program, such as an overlay, holds the stats file open, the plugin retries every half second for as long as the file stays held, and each missed update is logged like an ordinary failure. A program that holds the file for minutes means steady polling. The console gives the player no sign that the figures will still arrive. The final write at unload also gives up too easily on a held file. Retries should slow down the longer the file stays held. The console should say what holds the file and when the figures will follow. The last write should get through wherever the holder allows it.

Today the retry pace is fixed at half a second by `statsRetryDelay`. `retryStatsFile` counts attempts in `statsRetries`. `putStatsFile` works out whether to write in place by multiplying that count by the delay and comparing the result with `heldBeforeInPlace` (2 seconds). This only works because the delay is constant. If the delay grows, a retry count no longer says how long the file has been behind. So I track elapsed seconds instead, in a float `statsBehindFor`, and derive both the next delay and the in-place decision from it.

For the pacing, each retry waits as long as the file has already been behind. The wait is at least half a second and at most four, which is `std::clamp(statsBehindFor, firstRetry, longestRetry)`. When a retry runs, I add the delay it was scheduled with. `statsBehindFor` has not changed since scheduling, so recomputing `statsRetryDelay()` gives back that same value and I need no extra field. Retries then fall at 0.5, 1, 2, 4, 8 and 12 seconds, then every 4 seconds after that. The add happens before the write. That means the retry that lands at two seconds is the first one to write in place, which matches what the console promises. A simpler doubling counter would work too. But elapsed time is what `heldBeforeInPlace` is measured against, so one quantity serving both purposes keeps them consistent.

The in-place decision has to be made by the caller, not inside `putStatsFile`. `writeStatsFile` needs to know which mode it used so its log line can explain what comes next. `lastStatsWrite` needs to force `WriteInPlace`. So `putStatsFile` takes a `files::WhenHeld` argument, and `statsWhenHeld()` gives the usual choice. At unload no retry can follow, so trying in place at once is the only chance left. If the holder lets others write, the figures land. If not, the console keeps them, as before.

For messages, the file layer now reports a `Held` outcome whose reason says what holds the file. For a held file I log that reason plus when the figures follow. The wording depends on the mode. While still waiting, the message mentions the in-place write two seconds on, if the holder allows others to write. Once writing in place has been tried and still failed, the message only says the figures follow when the holder lets go. Every other outcome still logs `says()` as before. At unload I use the bare reason, inside the existing "behind at unload" sentence. A `NotRegular` outcome during a retry still stops retrying. It now resets `statsBehindFor` to zero, as `statsCaughtUp` does, so a later update starts the pacing over.

Other places need matching changes. The header swaps the int member for the float and declares the two new helpers. The settings writer should treat `Held` like `NotMoved`: a whole copy exists, so it still asks for a plugin refresh. The file layer's own tests already have to expect `Held` where the platform refuses moves of held files.

A test should pin down several things. The retry delays should come out as 0.5, 0.5, 1, 2, 4, 4 and stay at 4. The switch to in-place should happen on the retry that brings the elapsed time to 2 seconds, not one earlier. A fresh update made while the file is already 2 seconds behind should go in place straight away. The unload write should always ask for in place. `NotRegular` and catching up should both reset the elapsed time, and so the delay. The two held messages, and the one at unload, should have their exact wording checked.